Receipt and invoice layouts need ruling lines of different thicknesses, and the print code needs to know which printer a document is going to. Today every line comes out one device dot wide, and a print routine cannot ask for the printer's name. The print object should let callers set the width of the lines they draw from then on, and report the printer name. The test recorder should capture each line's width and report a printer name that tests can choose.

The Printer class sits on a PrintSurface. It draws lines through drawLine and text through drawText. Nothing carries a line width, so the real QPrinter surface always sets a pen of 1.0. Nothing exposes a device name either. The recording surface stores each PrintOp with its kind, endpoints, text and font only, so a test cannot check how thick a line was.

I'll keep the width as state on the surface rather than add a width argument to drawLine. Printing code sets a width once and then draws many lines, so a setDrawWidth on Printer fits better. It clamps the value with qMax(1, dots) so the stored width is never below one, keeps it in m_drawWidth, and passes it to the surface's setLineWidth. PrintSurface gets default no-op versions of setLineWidth and deviceName, so any other surface still compiles unchanged. The real surface remembers the width and uses it for the pen. For its name it returns the QPrinter's printerName, or "PDF" when it writes to a PDF path.

The recorder adds a lineWidth field to PrintOp, which defaults to 1, and stamps each recorded line with the current width. It also holds a device name, defaulting to "记录打印机", with a setter so a test can pretend to use a named printer. One open point is whether the width carries across newPage and into a new document. The surface keeps it until it is set again, which is probably right, but I still need to check. Tests should show that lines drawn after setDrawWidth carry that width, that zero or a negative value records as one, that lines drawn before any call record width 1, and that deviceName returns the default name or the one a test set.